The metadata report for a disk image is written line by line straight to the output inside a shell command. That makes it impossible to reuse elsewhere, for example on a web page or in tests. The lines should be produced once as plain text that any caller can print or use, with the shell output unchanged.

Today reportMetadata builds each line and sends it straight to out(). The lines are filename, write protect (yes/no from getWriteProtect), platters, sectors per platter, media type, a "label:" line, and then whatever printLabel emits. Nothing else can get those lines without also printing them. The same pattern shows up in other commands. The hex dump, the file dump with its used-count check, and the catalog header are all being turned into functions that return strings, with the shell only printing them. I'm doing the same here: a metadataReport in disk/ that returns a vector of strings, and reportMetadata just loops over it and prints each one.

The label part needs care. printLabel lives in this file's anonymous namespace and probably writes to out() itself, so its logic has to become line-returning inside metadataReport. After that, printLabel may have no callers left, which still needs a look. A test should pin the exact text of each line, including the label line's trailing spaces and both write-protect states, so the shell output stays byte-for-byte the same.